The schedule settings, both on the `scheduletask` page and on the menu's Schedule tab, can only set up the backup itself. Users want to opt in to a weekly restore test from those same places, so that backups are checked regularly to see that they can actually be restored. Whichever place the user saves from, the choice should be kept and applied the same way.

Right now `ApplySchedule` on the Schedule tab calls `WriteScheduleFile` with only the app folder, the chosen day and `controls.ChosenTime()`. The `scheduletask` page does the same. So nothing about a restore test can reach BackupSchedule.txt, and NVXscheduledBackup has nothing to turn into a weekly crontab line. Both callers should go through one shared helper in the schedule-controls code. That helper reads the new check box, prepares the restore-test job file and passes the flag on to `WriteScheduleFile`. This is better than repeating that logic in each caller, where the two places could drift apart.

In this file the change is only the call site and the header comment. The comment should now say "crontab lines", because a weekly test line can sit beside the backup line. There are edge cases. With "No Scheduled Backups" the day is `kNoScheduleDay`, so the test must be dropped. If preparation fails, the user is told why and the backup schedule is still written without the test. Tests should check that "none" never keeps the test, and that a preparation failure still writes the file without it.